The review window's batch picture is drawn on a single background thread. That thread reads every frame of the capture and also redraws the amber reject layer whenever the guides move. Trace drawing is the long job, at roughly 10 µs a frame. While it runs, a guide change waits its turn between batches of frames, and the drawing competes at full priority with the counts and the window for a busy processor. I want guide changes to redraw the rejects promptly while the file is still being read. On a loaded machine the counts and the window should come before the trace drawing, and the window should never wait on it.

Today `run` does everything on one `m_thread`. Each pass of its loop takes any pending request from `m_request` under `m_mutex`. If there is a request, it draws the reject layer. If not, it draws up to `kFramesBetweenLooks` frames into the every-trace `BatchPlot`. Whenever the traces finish or `kPublishInterval` has passed, it rebuilds `m_everyTrace` and calls `publish`. So a reject request only gets a look between chunks of trace drawing. The whole job, including the slow per-frame part, also runs at the same priority as the threads that count and paint. `askedAgain` is how the reject drawing notices it has been overtaken, and it takes the same mutex the window uses.

I'm splitting the work across two threads. `drawTraces` owns the every-trace `BatchPlot` and the `CaptureFrames` reader. It lowers its own priority with `setpriority(PRIO_PROCESS, gettid(), 10)`, so under load the counts and the window win. If the call fails it simply draws at normal priority. This thread never touches `m_mutex`. About four times a second, and once at the end, it renders its layer and hands it over under a separate `m_traceMutex`. The hand-off carries `m_tracesDrawn`, `m_tracesComplete` and a bumped `m_traceRevision`. It swaps the new image into `m_traceLayer`, so the old one is released after the lock rather than inside it.

`drawRejectsAndPublish` keeps the window-facing side: `m_request`, `m_published`, `m_revision` and the `condition_variable_any` that waits with the stop token. It draws rejects through `rejectLayer`, which returns an optional image plus the drawn and rejected counts, and gives nothing when stopped or asked again. It then composes the picture in `publish(everyTrace, rejects, shown)` whenever either layer changed. Keeping composition on this thread avoids a second publisher racing on `m_published`. I considered letting the trace thread publish directly, but that would put it back on the window's mutex, which is exactly what I want to avoid. The publishing thread probably has to wake on trace revisions as well as on requests. Its wait therefore needs a timeout or a revision check rather than waiting on requests alone, and I should confirm this in the source.

There are a few edge cases. If the file has gone missing since indexing, `open` fails, the trace thread marks itself complete without drawing anything, and it returns. The trace loop returns once it is complete, so that thread ends on its own. The destructor requests stop on both threads. For the publishing thread, the stop token passed to the wait wakes it, so the explicit `notify_all` is no longer needed. Both `jthread`s are declared last, so they start after every member exists, and they are joined before those members go away. The header comments need rewording to describe the two threads.

Tests should pin several things down. The final picture must still report all frames drawn and complete, with the same traces as before. A burst of guide changes during trace drawing must end with the rejects for the last guides. A request should be served without waiting for trace chunks. Destroying the object mid-read should return promptly. A capture file that has disappeared should produce a complete, empty picture.